The filter window's field list shows raw column names such as "DataScadenta", "IsTAROM" or "CotaTVA" for any field the window did not caption itself. Users have to read database names instead of the words they see in the list's column headers. The filter should offer each field by the caption of its column in the list it filters. When there is no such caption, it should spell the name out in words. Captions the window sets itself must stay as they are. The "not a number" error should name the field the same way.

Today fillFieldBox fills each row's field combo with m_fields.at(i).caption and stores the field name as item data. The "Valoarea ... nu este un numar !" error in buildPart also uses f.caption. For fields the window never captioned, that caption is just the column name, so the combo and the error show things like "HDComision". I can tell a field is uncaptioned when its caption equals its name, and that is the signal I will use.

I don't want to overwrite captions when fields are loaded. The grid that supplies headers is attached separately and may change, and a stored caption would hide the difference between a caption the window chose and one I derived. So I'll work out a shown caption at display time. A caption that differs from the name wins. Otherwise I use the attached list grid's column whose dataField matches the name, ignoring case. Otherwise I fall back to a readable form of the name. The same lookup goes into the error message, so the prompt matches what the user picked.

A grid caption that is blank or just repeats the column name is no better than the raw name. In the test, InLei is captioned "InLei" and should still read "In Lei". The readable form needs care. It splits on underscores and spaces, starts a new word at an uppercase letter after a lowercase letter or digit, and ends an uppercase run before a capital followed by lowercase. That gives "Cota TVA" and "Nr DVI" rather than one letter per word. Some prefixes get special handling: "Is" is dropped so IsTAROM reads "TAROM", "HD" becomes a trailing "in valuta", and an "ID" prefix becomes "Cod". The item data must stay the real name, or the SQL built from the criterion breaks.

Existing tests that pick a field by its text change meaning. criteriaJoinWithAndOr chooses "CodTara", which will now be offered as "Cod Tara", so that call needs updating. The new test builds a table covering each naming pattern. It captions one field on the window and attaches a grid that captions DataScadenta and repeats InLei's name. It then checks the exact offered list in order, that item 1 still carries "DataScadenta" as data, and that a non-numeric value for Cota TVA yields the error text naming "Cota TVA".